Since requests can carry a device id, a phone that sends one is only added to the fleet and never moves the Remote position. A user running a single phone as the Remote receiver with a tracker app that always includes an id therefore gets no fix at all, which breaks the setup that worked before devices had names. The wanted behaviour is that while only one named device has been heard since the server started, its reports also update the Remote fix. Once a second name shows up, named reports go to the fleet only.

Today `PositionServer::answer` splits on `outcome.device_id`. An empty id stores the position in `fix_`, updates `remote_fix_time` and `last_position_ms`, and calls `on_position`. A non-empty id goes only to `on_device` through the `else` branch. So a lone phone with an id is a fleet target and never the fix. That is what the tests pin today: `NamedDevicesGoToTheFleet` expects `fix_dimension` 0 and zero positions, and the curl test expects latitude to stay at 60.17 after an id'd post.

I'll keep two pieces of state on the server: `sole_device_`, the first name heard, and `several_devices_`, a latch that turns on at the first different name. Both reset in `start()`, so "since the start" means since this run of the server. A named report is the sole device only while the latch is off and its id equals the stored one. Every named report still goes to `on_device`. The fix update runs for unnamed reports or for the sole device. I considered counting distinct devices in the fleet table, but the server already has everything it needs at this point, and tying the fix to another component's table seems worse.

The latch is one-way. After a second name, even the first phone stops moving the fix, so positions don't jump between phones. Unnamed reports keep updating the fix as before. Malformed or 400 requests never have a position, so they don't touch the state. The tests change accordingly. In the fleet test, phone1's report should now give a 3D fix and one position count. In the curl test, id 4711 should move latitude to 10.5, a following 4712 should leave it at 10.5, and the device list should hold two entries with 4711 first.